Importing a .fernwhist / .tavvik backup with a very large number of entries takes far more memory than the archive's directory itself. Several independent reads of the archive each hold the whole entry list, and the import also keeps every attachment's name and temporary path. There is also no limit on how many entries an archive may declare. An import should refuse an archive whose declared entry count or directory size is past a fixed limit, with a clear message such as "備份檔的項目超過 500000 個，無法匯入", and do so before anything is read or written. Below the limit, memory should not grow with the number of readers or with name lengths. Export should refuse to build an archive that import would reject.

Today the import opens the archive with libzip three ways. The main handle reads the database entry. A second handle, plan_za, drives the planning. Each staging worker opens its own handle as well. On top of that, entries_named_with_nul walks the archive once more to build a set. Every libzip handle loads the whole central directory, so with four workers the directory sits in memory about six times over. The plan also stores each attachment's name as a std::string, and the staged files carry a name plus a TempPath. An archive with hundreds of thousands of entries costs memory in proportion to entry count times handle count, plus the names. Nothing stops such an archive before zip_open reads it all.

The first fix is a cap checked before zip_open. The end records declare the entry count and the directory's byte size, so declared_directory can read them, ZIP64 variant included, and refuse with a validation error naming archive_caps().entries or directory_bytes. The caps live in the support code and tests can lower them. If export can produce something import refuses, users get a backup they cannot restore. So add_attachments has to estimate each central record as 46 bytes, plus the name, plus up to 28 bytes of ZIP64 extra. It counts the database and manifest too, and stops before libzip writes anything.

Under the cap, I want exactly one libzip handle. Planning walks the directory through a streaming CentralDirectory reader, which yields a RawEntry and the raw name. A raw name holding NUL replaces the old nul_named set. The attachment name comes from za through zip_get_name under a mutex. The database entry is inflated on that same handle at the same time, so inflate_entry takes an optional lock and holds it only around each call on the archive. Another thread can then ask for names between the reads. Workers keep only a file descriptor and open each planned entry as a one-entry archive with open_entry_alone, so no second directory copy ever exists.

Stored names go away as well. A staged file's path is derived from an import-wide ULID and the entry index, and so is the aside path for a replaced upload. Staging then keeps a 40-byte Planned plus one state byte per entry. With no TempPath objects left, Staging owns cleanup: its destructor removes every file still in kStaged unless kept is set, and keep_for_next_start just sets kept. Staging becomes move-only, so wait_staging has to emplace rather than assign. The move loop, the import plan and the deferred removal of aside files all have to re-derive names and paths from indexes. If a rename fails, the aside hard link has to be removed explicitly, since it is no longer a TempPath.

Edge cases need care. If the streamed directory's count differs from libzip's, the archive is inconsistent and I refuse it up front. If the stream fails partway, the plan is incomplete, so that becomes a refusal too, though only after any no-space refusal. A lying entry size still refuses the archive, and the report must name the earliest one in archive order. Workers record that under a mutex, keeping the smallest index. A failed inflate removes its partial target right away. The catch-up pass after the threads now opens its own descriptor instead of using plan_za.

Tests should lower the caps and check that an archive past the entry cap is refused with the exact message in both overwrite and merge modes. The journal and uploads must stay unchanged and no temporary files may be left. A directory-bytes case belongs alongside it. The no-space refusal should also hold for an archive written with ZIP64 end records. Export past the caps should fail before writing anything.